When the session bus's screensaver service rejects an inhibit or uninhibit request, or never answers it, nothing is recorded anywhere. A user whose screen still blanks has nothing to go on. Such failures should be reported in the log, so the cause can be found.

Right now HoldSessionScreenSaver(bool hold) talks to the session bus's screensaver service. It does so only when the hold state has changed. Whatever the service replies, whether an error or silence, is probably dropped. UpdateDesktopScreenSaver runs on activation, minimise, restore, loader completion and every idle poll, so it drives the hold often. That makes it a good point to notice failures. I could log inside the bus reply handling, but those replies probably come back asynchronously, and logging from there would spread log calls around. Instead I want HoldSessionScreenSaver to gather what failed or went unanswered since the last call. It then passes that list of strings to a separate LogSessionScreenSaverFailures method.

Keeping the logging in its own method keeps HoldSessionScreenSaver focused on state. It also lets a test call the logger directly. The definition has to be written, and the bus code needs a way to collect failures between calls; that part still needs a look. Edge cases are an empty list, which should log nothing, and repeated idle polls, which must not report the same failure twice. A test should check that every collected failure is logged exactly once, and that an empty list stays silent.